The waiting dialog can fail to close, or can touch freed memory, when something asks it to stop waiting at the wrong moment. If the request comes before the modal loop starts, after the dialog is destroyed, or after the loop has ended, the current retry-until-modal approach can loop forever or call into a dead object. Ending the wait should be reliable and harmless at any point in the dialog's lifetime.

Today EndWaiting checks IsModal, and if the dialog is not modal it posts a lambda capturing a raw this that calls EndWaiting again. That covers one case: ShowModal has been entered but the loop is not yet running. If EndWaiting is called before ShowModal is ever called, it keeps reposting itself until the dialog goes modal, or forever if it never does. If it is called after the modal loop has ended, it spins the same way. And if the dialog is destroyed in the meantime, the posted lambda calls through a dangling pointer.

I'll track the dialog's phase myself by overriding ShowModal to record not_started, in_show_modal and over. A request made before ShowModal is only remembered in a flag, and ShowModal then schedules the end once it is running. A request made inside ShowModal is retried from the event loop. A request made after the loop is dropped. The deferred call captures a wxWeakRef, so a destroyed dialog is skipped. The header needs the new members and the ShowModal override. Tests should cover ending before ShowModal, during it, after it returns, and after destruction.